When scaled copying runs in streaming mode but no wide streaming row builder is available for the current shape, the streaming builder ends up null. The copy job then has no usable builder for streaming rows. Streaming copies should fall back to the cached/portable builder instead.

Right now CopyScaledViewUsing already guards the cached builder: if buildCached comes back null, it falls back to PortableBuilder(plan.shape). The streaming builder gets no such guard. When streaming is true it takes WideRowBuilder(plan.shape, plan.maxSpan, true) as is, and that call can probably return nullptr for shapes or spans it does not support. The null then goes into CopyJob as buildStreaming. Any row that takes the streaming path would call through a null builder, while the non-streaming case only works because it reuses buildCached.

I'll give the streaming builder the same fallback pattern. It starts as WideRowBuilder when streaming, otherwise nullptr. If it is null, it becomes buildCached, which is already non-null at that point. That means it can no longer be const, but the behaviour for supported shapes and for non-streaming copies stays the same. A test should request a streaming copy with a shape WideRowBuilder rejects and check that the output matches a non-streaming copy.